The test docker engine imports a single busybox image, and tests run only plain jobs on it. Nothing covers the runner's service containers, such as a redis sidecar with its port and health check. We cannot pull a real redis image, because the tests must never pull anything. The tests need a local image whose name marks it as redis. Started without a command, it should come up after a short delay and answer on the redis port, and its `redis-cli ping` should report PONG once the server is reachable. The runner's readiness and health handling can then be exercised offline.

Right now `Engine::start` makes a temporary folder named "quarn-docker-XXXXXX", launches the engine, waits for it to be ready, and calls `import_image`. That function builds a root file system under `root_/"image"` with /bin/busybox, a symlink in /bin for each busybox tool, and a /tmp folder. It tars the tree with numeric owner 0 and runs a single `docker import` under `kImage`. Only one image exists, and it has no default command, so nothing can act as a service container. The runner chooses the port and health check from the image name. That means the image name has to contain "redis", and the image has to behave enough like redis for the check to pass.

A second, separately built file system is not necessary. The plan is to write three small shell scripts into the same /bin before the tar is made, then import that tarball twice. The first import goes to `kImage` as it does today. The second uses `--change 'CMD ["/bin/redis-server"]'` and goes to `kServiceImage` ("quarn-prepared:redis"). The redis-server script sleeps one second and then execs `nc -ll -p 6379 -e /bin/pong`, so every connection receives the single line PONG. The delay is deliberate: a health check that runs too early has to fail at least once. The redis-cli script ignores its arguments. It connects with nc to 127.0.0.1:6379 and prints PONG only when the reply is exactly PONG, so its exit status carries the health result. I write each script with an ofstream and then set it to owner_all plus read and exec for group and others, so it can be executed whatever the umask is. Because it now imports two images, the function gets renamed to `import_images`. The temporary-folder prefix changes to "quarn-engine-", which describes it better.

There are edge cases. `nc -ll` and `-e` only work if the busybox build includes those options. busybox-static probably does, but the container smoke test that comes after the imports should reveal it if it doesn't. The `$r` comparison is quoted so an empty reply does not break `[`. Because both images come from one tar, kImage now also ships these scripts. That does no harm, since jobs never call them.

The header has to change as well: it needs `kServiceImage`, a description of how that image behaves, and the renamed private method. The file also needs `<array>` and `<fstream>` if they are not already included. A test should start a service with kServiceImage, with no command given. It should confirm that the runner waits until `redis-cli ping` succeeds and that a job container gets PONG from port 6379. A check should also catch an early probe failing during the one-second delay, not succeeding.